A table whose rows each hold a base figure and its multiples (say 800, 880, 960, 1,040 in one row and 160, 176, 192, 208 in the next) is rejected as chart tick labels, because every row steps evenly the way an axis does. Such tables are common in price and rate sheets and are lost from the output today. They should be detected as tables. Real chart axes, including stacked plots that repeat one axis's labels and slanted axes, must still be recognised as tick labels and not tables.

Right now `mostly_tick_labels` goes through the text assignments and counts texts, figures and the run each text belongs to in `found.run_of`. It then judges from how many texts sit in runs whether the candidate is mostly tick labels. A row of evenly stepping figures forms a run just like an axis does. A grid in which every row steps by its own amount therefore looks like many axes, and the candidate is thrown out. The counts cannot tell this apart, because they ignore how many different value sets there are and where they sit.

My plan is to collect, for every run at or past `found.first_across` (the runs across the page), the rows of its texts and their numeric values, using `number(...).value_or(0.0)`. I keep only the level runs, meaning all of their texts share one row. I sort each run's values, then deduplicate both the level rows and the value lists. A chart has at most two value axes across the page, and stacked plots repeat the same labels, so repeats collapse to one value set. A slanted axis puts its labels in rows of their own, so it never counts as level. If the number of distinct level value sets is above `kMinAxes`, and the level rows make up half or more of the candidate's distinct text rows, I return false before the tick-ratio test. Requiring half the rows keeps a stray level run in a mostly non-numeric block from triggering this. I prefer this to tightening the step test itself, because an evenly stepping row really is indistinguishable from an axis when looked at alone. Only the many different value sets give it away.

The test cases should pin a "rows of multiples" grid of four rows with different steps as a table. The existing case of three rows of the same tick labels must still count as no table, since its value sets collapse into one.